When a file named without wildcards does not exist but other files are added, zip still succeeds, and under Quiet says nothing at all. The missing name should always be reported, even when quiet, and the run should fail with ZP_ERR_READ. A run where nothing matched at all should still end in ZP_ERR_NOMATCH.

Today `FileSpecExpander::ExpandOne` returns ZP_OK for a missing plain name and treats it as merely not matched. So `RunAdd` carries on with whatever else was found, and with Quiet set the missing file goes unmentioned. I want that case to count as a loss, recorded through `Lose` with the strerror text, so it is told even when quiet. I also expect it to fail the result, since the comment before the `Losses` object says losses give ZP_ERR_READ, though how that is finally decided still needs a look. `ExpandOne` should also set `matched_`, which I think keeps the plain pattern-not-matched warning from being added on top.

The catch is in `RunAdd`: it returns ZP_ERR_READ whenever items are empty and any loss exists. Once missing names become losses, a run of only nonexistent names would stop giving ZP_ERR_NOMATCH. A separate flag would split the reporting paths. So I'll have the expander count its missing names, expose the count as `MissingNames()`, and compare `losses.Count()` against it. Only folder-style losses then turn an empty result into ZP_ERR_READ. Tests should pin the quiet message text and ZP_ERR_READ for a missing name among real files, and the walk case where the existing file is still found.